When a pilot logs in, the LAN address sent in the login identity always comes from the configured "LanIpAddress" setting. That is wrong whenever the setting is stale or never matched the real interface. The machine's actual local address is known once the listening socket is bound, and that address should be reported instead. The configured value should only be used until the address has been found. Peers and the server then get an address they can actually reach, not a leftover value from the settings.

Right now LanAddressText takes the lock from SettingsTextLock and returns the FieldText of g_networkSettings.lanIpAddress. The login identity therefore carries whatever the user or installer typed, even when the socket later binds on another interface. The listener already works out the real local address when the listening socket is bound, and LanIpAddress reads it back. I'll have LanAddressText ask LanIpAddress first and return that value if it is non-empty. Only if it is empty does it fall back to the settings text under the lock.

Another option is to write the found address back into g_networkSettings.lanIpAddress. I'd rather keep the settings untouched and make the precedence explicit in one reader, with a comment that the found address overrides the settings' value in memory. The settings then stay as configured, and an empty result before binding still shows the old behaviour. One edge case is an unbound socket, or a lookup that found nothing. The empty check covers both and falls back to the setting.

The same pass also brings this file in line with other work. The includes move from app/ and sim/ to core/, and net/listener.h is included for LanIpAddress. The three places that assigned lastSent_ directly in SendPlain, SendPacked and SendPilot now go through SetOutgoingHeader, so the recorded outgoing header is set in one place. The login test should bind a listening socket on port 0 and read LanIpAddress. It should check that the value is non-empty and differs from the configured "192.168.1.20". It should then check that id.lanAddress equals that found address and not the setting.